Tooltip texts come from settings, link addresses, captions and the banner list, and any markup in them is treated as rich text today. Formatting gets applied, and pictures named in the text get loaded: a named pipe can hang the program, and a large image swells the tip. Each text should show exactly as written. A tip already on screen also keeps its old text when the banner changes, so it names something a click no longer opens. It should switch to the new text or disappear. A tooltip should also be able to follow its control when the control is resized.

Right now `RelayEvent` passes the tool's text straight to `QToolTip::showText`. Qt decides on its own whether that text looks like rich text, so a caption such as `<img src=…>` or `<b>…</b>` is rendered instead of shown literally. `UpdateTipText` only overwrites `tool->text`, so a tip that is already visible keeps naming the old banner until it times out. `HideOurTip` calls `QToolTip::hideText`, which does not take the tip down at once. A tool's rectangle is fixed when it is added, so the link control's tip dies past its original size. I'll route showing through a helper in `platform/plaintooltip.h` that forces `Qt::PlainText`. Escaping the markup in each caller would be the other option, but it misses any new source of text. I'll also add `SetToolRect` so owners can update a tool's rectangle on resize.

For live updates I need to know which tool's tip is showing, so I'll record `m_shownId` next to `m_shownFor`. `QToolTip` is shared across the app, so before touching the visible tip I check three things: it belongs to this window and id, the label exists, and its text still equals the old text. Otherwise I might overwrite someone else's tip. If the tooltip is active, the new text is non-empty and the cursor (from `QCursor::pos`, mapped into the window) is still inside the tool's rectangle, I show the new text in place. In any other case I hide. Hiding calls `hideText` and also hides the label itself, so nothing lingers.

Tests should pin down several behaviours. Markup from each source, whether tooltip, address, caption or banner list, comes back literally with a plain-text label. A picture in a caption doesn't inflate the tip's height. A tip on screen follows banner changes, and it vanishes when the cursor sits outside the banner. The link's tip also works past its original rectangle after a resize.